The end-of-window check in the suspense-effect filter test is spread over four statements. It sets `clock.playSeconds` by hand and asserts each message on its own. I want it as one expectation over a timed script, with a single message naming both behaviours, so the test reads as one case and matches the tightened tests around it.

Today the test selects the suspense effect over the window 0 to 10 and checks the first note remap and that `entered` is set. Then it moves `clock.playSeconds` to 10 and expects "90 3E 64" to come out as "90 3E 00", a silenced note-on. It then moves the clock to 11 and expects "90 3C 64" to pass unchanged, because nothing remapped is held. That is two clock writes and two assertions for one idea: what happens at the window's end and just past it. The `filtered` script already takes "at N;" steps to place messages in time, so I can fold both into one call: "at 10; 90 3E 64; at 11; 90 3C 64" expected to equal "90 3E 00; 90 3C 64".

I still need to confirm that "at" in the script sets the same play clock that `clock.playSeconds` set. A single comparison must keep pinning the same two facts. The note at exactly 10 is silenced, which means the end is inclusive for note-ons. At 11 the key passes untouched. The streamed message should mention both, so a failure still shows which half broke.